A listener that takes the same tag more than once gets one notification per registration if another listener registered in between. Only back-to-back repeats are collapsed today. Each listener should hear a change exactly once, in the order it first took the tag, however many listeners there are.

Right now Notify copies m_listeners (or m_pending when nothing changed) and runs std::unique on the copy. std::unique only drops a repeat that sits directly after its twin. So if a listener calls AddListener, then another listener registers, and then the first calls AddListener again, the first is called twice. What I want is to remove every later repeat and keep each listener at its first position, because handlers run in that order.

For small lists I can do a stable quadratic sweep: for each element, std::remove its later copies from the remaining range, then erase the tail. It allocates nothing, which suits the common case of a few listeners. Past a threshold (16) I switch to an unordered_set and erase_if on failed inserts. That keeps the first occurrence and preserves order. Sorting is not an option because it would change the call order. The test should register a listener again after others and check that it is called once, in its original spot. It also needs a case with more than 16 listeners added twice each, checking both that each is called once and that the order is kept on that path.